A new end-to-end test needs the clock strip painted on screen by a separate process, because the test blocks its own GUI thread on purpose. That test has to know when the strip is visible before it starts recording. Today the record helper can only record a band of the screen or the microphone into a file, so it cannot serve this purpose.

Right now the helper's main builds a QApplication and reads either --audio-only plus an output path, or a single output path. Anything else that starts with "--" prints the usage line and exits with 2. The new test sleeps the GUI thread for a second and a half to check that the capture thins its waiting frames rather than dropping the oldest. If the strip were painted inside the test process, that sleep would freeze the strip too, and the pictures would show nothing useful. So the strip has to come from another process. Reusing this helper is simpler than adding a new binary, since it already includes ClockStrip.h and the build already points at it.

I'll handle "--clock" as the only argument before the existing parsing. In that mode the helper builds a clockstrip::Strip at kPlace, shows it, and runs the event loop. A short single-shot timer prints "SHOWN" and flushes stdout. The test waits for that line and then checks that the strip's shown clock is within 200 ms of now, so the exact delay isn't critical. The check has to be argc == 2 so it doesn't clash with the OUTPUT path form, and the usage text should mention the new mode. The header comment also needs a line about it.